Two XML test files each carry their own identical copy of a helper that prints an element tree as a string for comparisons. The copies can drift apart, and new tests would need yet another. One shared definition should serve every XML test.

The tree-builder test file and the depth-scanner test file each define a `dump` function in an anonymous namespace. It prints `(none)` for a null pointer and `text[...]` for a text element. Otherwise it prints the tag, each attribute as `name=[value]`, the children in order, and the closing tag. The comment on one copy explains why it exists: two trees should print alike only when they really are alike. The code is duplicated word for word. If one copy changed, say to escape brackets, the two suites would quietly compare trees differently.

I'm moving it into a test-support header, `XmlDump.h`, under an `apitest` namespace. Each test file includes that header and pulls the function in with `using apitest::dump`, so existing calls stay unchanged. The output format must stay exactly the same, or expectations built on it would break. Any other test file with its own copy probably needs the same switch, which still needs a look. The test build also has to pick up the new header.